The settlement cannot tell a trip log that a terminal started itself from a copy that someone placed in Bus/ or Metro/. It may treat the lines of a fresh log as copies instead of taps. Terminals should record which logs they started, and the settlement should trust that record. The settlement's ledger should be a known world file, like its state and statement.

The layout header names each file that sits beside a log. `intentName` gives the terminal's intent file and `roleLockName` gives its lock, and `logFileKind` classes both as the terminal's own. Nothing records which logs a terminal opened empty, so the log placer has only content to go on when it decides whether lines are taps or copies. I want a third sidecar, "<log>.made", declared next to `intentName`. It will be built the same way, by appending a suffix, and `logFileKind` should report it as kTerminals rather than kStray. `TripLog::open` should note the log there when the file is empty, before any record goes in. `LogPlacer::madeByTerminal` then reads that list once for each stream.

The ledger name `kLedgerName` is currently defined in the settlement ledger header. I am moving it into the layout header beside `kSettlementStateName`, so that `tripFilesOf` can count it, and its temporaries, among the world's files. Tests should check that "busfile.txt.made" classifies as terminals. They should also check that the ledger and its temporary names appear in `tripFilesOf`, and that a log opened empty gets listed while a non-empty one does not.